When an objective's text is picked for learning, the whole raw line is copied into a new string before its count ("3/8 Kobolds slain", "Kobolds slain: 3/8") and its done-mark are stripped. Objective texts can be very long, and the scrub that follows is being changed so it does not copy input it leaves alone. I want this step to avoid the copy too, with exactly the same resulting objective text as today.

Today `next_objective` builds a `std::string` from the raw `text` field and runs `RE2::Replace` with `leading_count()`, `trailing_count()` and `completion_mark()` in turn. Each call replaces only the first match with nothing, and then the result goes to `clean_text`. Those patterns are anchored at the start or the end of the line, so removing a match just leaves a prefix or a suffix. A view into the raw field can express that with no allocation. I'll write a small helper that finds the first unanchored match, the same one `Replace` would hit. If the match begins at offset 0, it keeps what follows the match. Otherwise the match must run to the end, so it keeps what comes before it. A second helper applies the three patterns in the same order, and its view goes straight to `clean_text`, which probably already accepts a view, since the scrub is moving to `string_view` input.

The edge cases need care. When a match covers the whole text, both cuts give an empty view, so the choice doesn't matter. An empty match at the start, or one at the end, leaves the view unchanged, just as replacing an empty match with nothing would. This only works while every pattern stays anchored, so I'll say so in a comment. Tests should check leading counts, trailing counts, marks, and a line that is nothing but a count, and show the text comes out as before.